The field benchmark only knows the x86 row-shading paths (plain, SSE2, AVX2), so on arm64 machines it cannot measure the NEON kernel that the library now offers. The benchmark should time each path the build actually has, and pick the fastest available path for the picture benchmark, on both x86-64 and arm64.

Right now main loops over plain, SSE2 and AVX2 for every size. BenchPicture chooses its path with PickFieldPath, passing only the SSE2 and AVX2 answers from CpuHasFieldPath. The field code now has a NEON path, and an arm64 build has only plain and NEON row shaders; the x86 slots are null there. On arm64 the benchmark would therefore register SSE2 and AVX2 entries for kernels that do not exist, and never register a NEON entry. Because hasNeon defaults to false, the picture benchmark would also never choose NEON.

I will pick the path list at compile time with __aarch64__: plain and NEON on arm64, and the three x86 paths everywhere else. This follows the same split the field code uses for its row-shader table. Filtering a single list of all four paths with CpuHasFieldPath would also work, but it would make the benchmark names depend on the machine instead of the build. For BenchPicture I will pass CpuHasFieldPath(kNeon) as the fourth argument, so the fastest path is chosen on either architecture. WebAssembly builds probably stay on the x86 list. Their CpuHasFieldPath never reports NEON, but that list still needs a check.